When I switch to another instrument in the Play page, the General MIDI family I picked for the previous one stays selected in the family box. The new instrument's list then opens filtered, and that family may not even be in it. A newly listed instrument should start with every preset showing.

Today refreshPresetResults clears the results, the selected row and the playing row on every refresh. It never touches categoryBox, so the family selection carries over from instrument to instrument. The refresh runs for many reasons besides a change of instrument, so resetting the box on every call would undo the family the user just picked. I need to know whether the instrument itself changed. So I keep the catalogue identifier of the listed instrument in a new member. I read it from catalogue.libraries at selectedLibraryIndex, or use an empty string when that index is not valid. When it differs, I set the box back to the "all" entry, whose id is GeneralMidiCategory::all + 2, with dontSendNotification so that no second refresh fires. This happens before layOutList and the search, so the query already sees "all".

The first refresh will differ from the empty string whenever a valid instrument is selected, which is harmless since "all" is the starting state anyway. A test should pick a family, switch to a second General MIDI bank and load one of its presets. It should then check that getCategory is all, that the box is still visible, and that the new bank's preset at bank 0, program 3 is listed.